Building a record, and counting the records, each means making a `Picker` by hand, seeding it correctly, and calling the visitor on it for its side effects. That is repeated boilerplate and easy to get wrong. Each caller should just ask for the result of visiting the records.

Today `visit_records` takes a `Picker&` and fills it in through `add` calls. `record_count` builds `Picker{static_cast<std::size_t>(-1), 0, {}}`, visits, and reads `seen`. `record` builds `Picker{index, 0, {}}`, visits, checks `index >= records.seen`, and returns `text`. Both callers spell out the same three-field initializer. Only the wanted index differs, so that index is the real parameter.

I'll have `visit_records` take `wanted`, build the `Picker` inside, and return it by value. Both callers are constexpr, and returning a constexpr-constructible aggregate is fine there. `record_count` becomes a one-liner reading `.seen`. `record` keeps its "no such record" check against `seen`, so an index past the end still fails the same way. The order of visits is unchanged, so indices map to the same records. A test should pin `record_count()` and confirm `record(record_count())` is rejected.